Apple Lossless (ALAC) streams cannot be played. The decoder that turns a stream's packets into 16-bit PCM for the audio output handles MP3, AAC and linear PCM, but not ALAC. An audio queue asked for an ALAC format is therefore refused as an unsupported data format. CAF files, which may carry ALAC, are part of what the player is meant to stream, so ALAC audio should decode and play like AAC does. It should keep the same channel handling: streams with more than two channels keep their first two.

Today createPacketDecoder switches on the format id. The MP3 family goes to libmpg123, linear PCM is converted directly, and the three MPEG-4 AAC ids go to AacDecoder. That class hard-codes AV_CODEC_ID_AAC, passes the magic cookie as extradata and resamples with swresample to interleaved 16-bit at the output channel count. Anything else, kFormatAppleLossless included, falls through with an error. AudioQueue::newOutput probes support by building a decoder with an empty cookie, so ALAC is rejected at queue creation.

libavcodec already ships an ALAC decoder, and nothing in AacDecoder is really AAC-specific except the codec id and the error text. So I'll generalise it into FfmpegDecoder, which takes an AVCodecID. open() looks that id up, and its error messages name the codec through avcodec_get_name, in place of the fixed "AAC" wording. The switch gains the kFormatAppleLossless case and picks AV_CODEC_ID_ALAC or AV_CODEC_ID_AAC from the format id. I prefer this over a separate ALAC class that would duplicate the context, frame, packet and resampler handling.

The catch is the probe in newOutput. FFmpeg's ALAC decoder needs the ALAC specific config as extradata to open at all, and at queue creation the cookie is not known yet; it arrives later with the stream. Probing with an empty cookie would always refuse ALAC. So I'll add canDecode(format) to the decoder's interface. For ALAC it only checks that avcodec_find_decoder(AV_CODEC_ID_ALAC) finds a decoder. For every other format it keeps the current behaviour of trying createPacketDecoder with an empty cookie. newOutput then calls canDecode and no longer builds a decoder itself. The header comment has to mention ALAC, and canDecode needs a short comment saying it answers before the cookie is known.

There are edge cases to keep in mind. An ALAC queue can now be created in a state where the real decoder still fails later, if the cookie is missing or bad. That failure should surface through the existing error path when the decoder is actually built with the cookie, and I should check that it does. Channel reduction through outputChannelsFor and the resampler works the same for ALAC. The sample-rate bounds in newOutput stay as they are.

Tests should pin down three things. An ALAC format is accepted by newOutput. An ALAC stream with its cookie decodes to the expected PCM. AAC still decodes as before. The parser side, CAF carrying ALAC, probably needs end-to-end coverage as well, in the streamer tests that already exercise M4A.